The vault error builder currently comes in two forms. One reads a borrowed body and keeps a parsed copy alongside it. The other consumes the body in place. Every caller must choose between them, and a huge error answer costs more memory whenever the copying form is used. We want one entry point that always consumes the body, keeping the cost of a failed answer down to its text. The tests should follow it.

Today makeVaultError takes a string_view and parses a copy. makeVaultErrorInPlace takes a std::string&, reads it with parseJsonInPlace and swaps it empty. In call(), a 404 goes through the copying form so its body can be decoded again, and every other status goes through the in-place form. I am folding both into makeVaultError, which takes the body by value. Callers then std::move the body in, and the function keeps its head (up to LogTextBuilder::kKeep bytes) and its size, parses in place, and lets the body go. A caller that has already parsed the body, probably the 404 path that needs warnings or data, can use makeVaultErrorFromTree with the tree plus that head and size.

In this test, the in-place round trip in the loop no longer applies, because there is no separate in-place entry to compare against, so I drop it. The huge-body case still needs to show that a 10 MiB non-JSON body ends up as a single raw entry of at most 4100 bytes. I now move that body into makeVaultError, which is why the file needs <utility>.